When someone edits an article card whose record is locked at another workstation, saving fails silently after the 30-second lock attempt. The user never learns that the record was busy and cannot choose to keep waiting or give up. A failed write also has to drop every field it already replaced. The user should always be told, in one consistent wording, that the changes were not saved.

Today AsRep takes a StoreAccess and, for an existing card, calls store.RecLock(a, 30). When that fails it returns false with no message, so the edit is lost without explanation. When a field replace or Flush fails, it calls a.Skip(0) to "read the record again", unlocks, and warns "Błąd zapisu kartoteki". I'm not sure Skip(0) really throws away the pending field values on the work area, so I'd rather use the explicit a.DiscardChanges(). The account screen's Write has the same shape, and it gets the same treatment.

The shared LockForChange helper handles the user side. It shows a "record busy" box during the wait, lets Esc give up, and asks whether to keep waiting. It warns with the text passed in, "zmiany nie zapisane", whether the record stays busy or a file error happens. I pass that text from a file-local constant so the write-failure warning uses the same suffix. With the store no longer needed, I drop the StoreAccess parameter from AsRep and update both callers, EditAs and DopiszAs. New cards still skip locking because before is nullptr. Tests should check three things: a busy record with Esc returns false with the busy warning and no field changed; a refused replace leaves the record's fields as they were and the lock released; a plain edit still writes and unlocks.